The plot window's charts show every user-visible string in English only, even when the rest of the application is being localized. That covers the chart titles ("Positions (tracker coordinates)", "Sun sensor"), the axis titles ("angle °", "offset °", "sum") and the series names in the legends ("target PA", "current SA", "PA offset", and so on). Translators can't reach these strings, so a localized build still shows English labels in the plots. These texts should be collectable by the translation tools and shown in the user's language like the other windows' texts. Behaviour in English should stay exactly as it is.

Right now the `Charts` constructor builds its two charts with fixed `QStringLiteral` texts. These cover the chart titles passed to `newChart`, the axis titles passed to `valueAxis`, and the names of the seven `Curve` entries in `m_pos` and `m_sun`. These strings are not looked up in any translator, and lupdate can't see them, so nothing in the plots follows the application language. Other parts of the tool are being moved onto Qt's translation machinery at the same time: window captions and group boxes go through `tr()`, and helper texts through `QCoreApplication::translate` with a named context.

`Charts` is a plain C++ class deriving from `PlotCharts`, not a `QObject`, so it has no `tr()` of its own. Making it a `QObject` only for this would be heavier than the need. The helper texts elsewhere already solve the same case by calling `QCoreApplication::translate` with an explicit context string. I'll do the same and use "PlotCharts" as the context, after the interface the class implements. Translators then find all chart texts together under one sensible context. That means including `<QCoreApplication>` here.

There is an alternative, `QT_TRANSLATE_NOOP` plus a later lookup, as the mode texts use for a static table. It doesn't fit here. These strings are used once, directly in the constructor, so translating at the call site is simpler and gives the same result. The catch is timing: the text is fixed when the chart is built. If the language changes while the window is open, the labels won't follow until the charts are recreated. I'm accepting that for now. Retranslating live would mean keeping the source strings and reapplying them on a language-change event, which is more than this task asks.

Two details need care. First, "sum" is used twice, as the right axis title and as the third sun-chart curve name. Both sit in the same context, so they become a single translation entry. That's fine as long as one word suits both places; a disambiguation comment would be needed if a language wants different words. Second, the degree sign in "angle °" and "offset °" is non-ASCII. `translate` treats its source text as UTF-8, so the source file must stay UTF-8, and the lookup key must match what lupdate extracts. The run-text callback passed in as `runText` is untouched. Whatever it returns is the caller's concern. The longer expressions also need reflowing to stay within the line width, which explains the reshaped `Curve` initializers.

For tests, the useful check is that with no translator installed, the chart titles, axis titles and legend names come out byte-for-byte as before, including the degree signs. If the test setup allows loading a small translator for the "PlotCharts" context, a second check should confirm that a title and a series name are replaced. Afterwards I still need to regenerate the .ts files so the new context appears for translators.